When a drawing has no link styles, the "create a style?" question is only printed to the command line and is always treated as No, so the user cannot create a style there. Asking to pick a style from the manager only prints a "not available yet" message. Users need a real Yes/No prompt and a working style manager they can pick a style from.

Right now askToCreateStyle prints kCreateStyleQuestion with acutPrintf and returns false. pickStyleInManager formats kNotAvailableYet with "The style manager" and returns false without setting the id. So the linking flow can never get a style this way. The StyleManagerDialog now exists, so both functions can do their real work. The question becomes a MessageBoxA owned by the AutoCAD frame. It needs a caption string, kCreateStyleCaption, which probably still needs checking in the resource ids and string table. It returns true only on IDYES. Picking opens the manager on acedGetAcadFrame(). It fills the chosen id only when DoModal returns IDOK.

I do not push a resource handle here. The manager finds its template through the resource chain: link creation does not push the resource handle for it. I note this in a comment so nobody adds a push. The standalone VT_STYLEMGR command does push its own scope. The MessageFormat and AcUtil includes are no longer needed. Tests should check three things: No and Cancel on the question give false, Cancel in the manager leaves chosen untouched, and OK returns chosenStyle().